The by-opcode profiler no longer matches the core slot's layout. The slot now begins with its flag tables. The handlers follow at the start of IWRAM plus 0x400, each in its own 32 bytes, and there is no longer a handler table to read. Because of this the profiler finds the wrong handlers and misnames where the core's code sits. It also misses handlers that a core counting R runs through IWRAM's mirrors. Per-opcode cycle and count figures need to be right again for both kinds of core.

Today `profile` labels 0x03000800 as the core slot's code. It also builds its set of handler entry points by reading 256 words from a table at 0x03000100. In the new layout the slot starts with the flag tables. The other file now places IncDec at -0x300 and Szp at -0x100 from the handlers, so the handlers begin at 0x03000400. Each of them takes a fixed 32 bytes, so nothing is left to read. Reading memory at 0x03000100 would now return flag-table bytes, and the map would fill with garbage addresses.

The simplest fix is to compute the entry points directly as 0x03000400 plus 32 times the opcode. Reading them from memory is no longer possible. The core-slot symbol moves to 0x03000400 as well, since the handlers themselves are now the slot's code. The existing check `handlers.count(pc - 4)` and the read of the opcode byte before R10 can stay as they are.

One edge case remains. A core that counts R probably runs its handlers at IWRAM's mirror addresses, so the PC may point into 0x03xxxxxx above 32 KB. I fold any PC whose top byte is 3 back into the 32 KB window with `pc & 0x7FFF` before the handler lookup. That keeps by-opcode attribution working for these cores. The folded PC is also the value used later in the loop, so the same normalisation should carry through to symbol attribution. I still need to check that.

The Machine128 test's slot constant moves to 0x03000400 as well. A useful test would check that a byOpcode profile of a core counting R gives nonzero counts for the opcodes it really runs.